The key ring assumes the linked database engine derives page keys exactly as the program does, from the password and the file's salt with a fixed round count. If the engine is built with another rule, every opening through the ring hands it a wrong raw key and the files no longer open. Openings should fall back to giving the engine the password when its rule differs. The password and keys should also stop leaving stray copies in memory. A value that a prepared statement refuses to bind should fail loudly instead of being ignored.

Today `TrousseauCles::cle` hashes the salt, a zero byte and the UTF-8 password with `QCryptographicHash` to get a lookup id. On a miss it runs `deriverCle`, which is PBKDF2-HMAC-SHA1 with a hard-wired `ToursKdf` of 64000 rounds. `Base::ouvrir` then always passes that key to the engine through `pragmaCleBrute` whenever a ring is given. Nothing checks that the engine would have derived the same key from the password. With an engine that uses another rule, the raw key is simply wrong, and every file opened through the ring reads as damaged. Only the slower password path would still work.

I want the ring to find out once whether the engine agrees with it. The code already has the pieces for that: `pragmaCle` for the password path and `pragmaCleBrute` for the raw key. So I'll write `MoteurDeriveSelonRegle`. It creates a tiny file in a `QTemporaryDir`, keys it with a fixed password of its own, and writes one row. Then it reads the first 16 bytes as the salt, derives a key by the rule, reopens the file read-only with that raw key, and checks that the row reads back. A wrong key shows up as a failed prepare or step on page 1. I prefer this to guessing from the engine's version string because it tests the behaviour itself. The round count moves into a `RegleCle` struct that the ring takes in its constructor, with 64000 as the default, so a test can build a ring with a rule the engine does not follow. `deriveLuiMeme` caches the answer in a three-state enum under its own mutex, so the check runs once per ring and other threads wait for it. `ouvrir` uses the ring only when the answer is yes. Otherwise it hands over the password, which is slower but right.

Edge cases: if the temporary file cannot be made or read, the check returns false, so the ring falls back to the password. `deriverCle` refuses a round count below 1 instead of passing it to OpenSSL. If hashing the id fails, `cle` returns an empty key, which `ouvrir` already treats as a failed opening.

While I'm in here I'll cut the copies of secrets. `sel + '\0' + mdp` builds a temporary that holds the password and is never wiped. So the id becomes an OpenSSL SHA-256 digest fed in three updates, since OpenSSL clears its own context. `pragmaCle` currently goes through `toUtf8().replace(...)` and string concatenation, which leaves intermediate buffers. Instead I'll reserve one buffer, double the quotes by hand, and wipe the UTF-8 copy. `pragmaCleBrute` gets the same treatment for the hex string. `appliquerCle` will take the statement by rvalue and wipe it after `sqlite3_exec`. `OPENSSL_cleanse` gives way to the project's `Ecraser`/`EcraserOctets`, and the `QCryptographicHash` and `openssl/crypto.h` includes go.

Bind results are ignored everywhere today. A bind to a missing parameter or an oversized value leaves the parameter NULL, and the statement runs anyway. The `lier` overloads will route their return codes through a private `lie(int rc)`, which throws through `lancerEchec`, as a failed step does. `problemeIndex` checks its bind too, finalizes the statement, and calls `echec`, which probably throws as well; that needs a look. The header comment on `Requete` has to say this.

Tests should pin several things. A default ring opens files through raw keys and counts its derivations. A ring built with a different round count still opens them, via the password. `MoteurDeriveSelonRegle` is true for the default rule and false for another. Binding a nonexistent index throws `ErreurBase`. The memory-scan test should run with enough documents to make its buffers grow, with the heap kept from being trimmed, so that leftover copies would still be visible. The benchmark should report the cost of the check on its own.